Building the fuel economy series is slow and uses a lot of memory on very large service logs, even though almost every log is entered in odometer order. Each fill also stores its economy and cost per mile, though both follow from figures it already holds. The date cache is also lost each time the log is handed over in a new chunk, so dates get parsed again. The series should come out exactly as it does today, including per-fill notes, distances, economy, cost per mile and totals, but with less work and a smaller footprint per fill.

Today `EconomyCollector::add` builds each `Fill` on the stack and pushes it onto a plain `std::vector`, so the vector grows by reallocating. Its date cache (`lastDate`, `lastRead`) is a local of `add`, so it is thrown away whenever a log arrives in several chunks. Every `Fill` carries `economy_mpg` and `fuelCostPerMile` as stored optionals, even though they are just distance over gallons and cost over distance. `finish` then does all the ordering and distance work after collection.

First, I turn those two fields into const member functions derived from `distance_miles`. That makes each fill smaller and keeps the values from drifting apart. Neither division is at risk: only entries with gallons above zero become fills, and a distance is set only when the reading is strictly above the last one. The call sites have to change to call these functions: the fill row texts, `economyPoints` and the log-case test. Second, dates go through a shared `StoredDates` member that lives across `add` calls. The cost collector and the expense summary can use the same helper. Third, the fills are held in a vector with a huge-page allocator, and there is a way to reserve space by entry count. The log-reading code still needs a look to make sure it actually calls it.

Rather than always sorting in `finish`, I place each fill as it arrives while the log stays in order. Blank readings are skipped and leave `previous_` alone. The first fill becomes `First`, and a reading not above the last becomes `OdometerNotAbove`. The running distance and fuel totals accumulate as fills are placed. The first time `Before` finds a fill ordered below the one before it, placing stops. `finish` then stable-sorts, resets the distances, totals and non-blank notes, and places everything again, so equal readings keep their entry order. Tests should pin down that in-order logs, shuffled logs and logs fed in chunks all give identical rows and totals, including blank readings in the middle and repeated readings.